Measuring the width of number texts costs too much on large sheets. Most cells hold whole numbers made only of digits, yet each one is measured by working through its characters one pair at a time. In the common case every digit has the same width and no kerning, so a run of digits of a given length always has the same width. Plain digit cells should be measured much faster, and every width must still match exactly what the layout gives.

Today, once the advances and kerning have been taken from the measure, the method returns `sum(text)` whenever `usable_` is set. `sum` adds each character's advance and the kerning of each pair. For a sheet full of integers, that is a walk over every pair of every cell. With tabular figures the walk only adds the same advance again and again plus kernings of zero.

My plan is to detect that case while `take` runs. If all ten digit advances equal `advance_[0]` and all digit-to-digit kernings are 0.0, I set a flag and build a small table of run widths. Each entry is the previous entry plus `advance_[0]`. I add in order rather than multiply the advance by n because the result has to equal what `sum` yields bit for bit. Adding a kerning of 0.0 changes nothing, so adding in the same order keeps the two equal, while a product could round differently. I still need to confirm that `sum` builds its total left to right, starting from zero.

The fast path only applies when the flag is set, the text is not empty, every character is '0' to '9', and the length is below the table's size of 24. Anything else falls through to `sum`: signs, separators, currency, texts of 24 or more digits, and fonts whose digits differ. The tests should add a short integer, a 14-digit one and a 23-digit one, the longest that still fits the table. For each, the fast width must equal the width the layout measures, with many numbers measured first as a large sheet does.